The io test cases do not cover closing the standard files. Closing io.stdin, io.stdout or io.stderr should fail and leave the file open, whether the call goes through the method, io.close, io.input/io.output, or __gc. Without cases for this, a regression that actually closes a standard stream would go unnoticed.

The kIoCases table already exercises the stdout metatable's __tostring and __gc with bad arguments, but nothing checks what happens when a script tries to close a standard file. In Lua, the standard files refuse to close: close returns nil and an error message, and io.type still reports "file". I want cases that pin that down for stdin and for stdout/stderr. I want them to reach the close path every way it can be reached: the method, io.close with an argument, io.close with no argument on the default output, io.input():close(), a direct call to __gc followed by close, and calling close twice to show the file stays usable. No case reads stdin, because the test program owns its standard input. A comment will say so.

The cases should pin the returned values (nil plus message) and io.type afterward. Comparing against reference Lua should catch divergence. The close implementation itself probably needs a look to confirm it handles these streams.